The grid benchmark's typed-key step (7) measures something no user ever triggers. On our side it calls a simulated key press and then forces a repaint of the editor's bounds. On Qt's side it sends only a press to the line edit and repaints the editor. So the figure mixes key handling with a forced repaint, and releases, posted events and the paints the toolkit asks for are all skipped.

I want keys timed as they really arrive, with repainting under the editor reported as a figure of its own. I also want a keyboard-scrolling figure: Down at the bottom of the grid. A round whose sides did unlike work should print no figures. Finally, the machine load should be printed next to the results so that noisy runs can be spotted.

Today step (7) pushes each key through SimulateKeyPress on our side and then calls Widget->repaint over the editor's BoundsRect. On the Qt side it sends a single KeyPress to the line edit and calls Editor->repaint(). Neither side sends a release. Neither side lets posted events or toolkit-requested paints run. Each side also forces a repaint the key might not have asked for, and the editor rectangle is not the same region on the two sides. When the typed characters did not all land, KeyLines only prints "no ratio: unlike work" and still prints the times. The sort check in RunOurs is just an fprintf to stderr, so a round with missing sorts still reports figures.

I want one helper that delivers a key the way the event loop would. It sends the press and release with QApplication::sendEvent to whichever widget holds focus: the grid's widget, our editor's Surface(), or the QLineEdit on Qt. Then it calls processEvents, and the whole sequence is timed. Both sides call this same code, so the comparison is symmetric. I'm choosing this over keeping SimulateKeyPress because that path probably bypasses the real event dispatch and would leave our side favoured or penalised in ways the Qt side isn't. I'll also call processEvents once before each cell's keys, so that leftover work from ShowCellEditor or selectAll isn't billed to the first key.

Repainting becomes its own step, (9). Each side repaints the cell under the editor ten times per cell (RepaintsPerCell). On our side that is CellRect offset by NonClientInsets. On Qt it is visualRect on the viewport. I'm using the cell rect on both sides rather than the editor bounds so the two measure the same region.

The new Down step, (7), needs care at its start. From the first row I press Down until the top visible record changes; a Guard bounded by the row count stops that loop. Only after that are the 1,000 DownKeys timed, so each one should scroll exactly one row. I record how many rows the top moved and which current row was reached (0-based, via RecNo()-1 on ours and currentIndex().row() on Qt).

SameWork then requires three things. Both sides must have scrolled DownKeys rows and ended on the same row. Both must have taken all Keys typed characters. And, outside keys-only mode, our four title clicks must each have sorted, which means F.Sorts is carried in TFigures. Each failure returns false, and RunRound's failure is expected to stop the figures from printing. That lets KeyLines drop its "Alike" branch and the "keys taken" line. I still need to guard Ratios.empty() when printing the range. The checks for Down and keys sit above the KeysOnly early return, because the "keys" mode now runs steps (7) to (9).

A few other things follow from this. The header comment and the KeysOnly comment need renumbering. The "ours" profiler printout gains the new figures. A LoadAverage reader of /proc/loadavg is read before and after the rounds. Percentiles replaces KeyFigures so it can fill any pair of medians and p95s.

To verify, I'd run with "keys" and a small rows= value. Both sides should report DownScrolled equal to DownKeys with equal DownRow, and 2,000 keys taken. Deliberately breaking a side, for instance by making the grid taller than the rows, should make the round print no figures.